The main window has no test checking where it appears on screen or whether all of it is visible when it opens. A window that opens off-centre, or partly off the available screen area, looks broken and can hide controls. A test should show the main window and confirm that it is centred and fully on screen, using the same kind of check that other windows in the suite can share. Any touched test code should also match the project's formatting.

The MainWindowTest fixture already checks the caption, controls and timers, for example the timerLogWindow interval and that timerPositionCount and timerProcess are idle. Nothing yet checks the window's geometry once shown, so a placement regression would go unnoticed. I want a test that calls show() on the window and then asserts that it is centred and entirely within the screen.

I'd rather not write the geometry maths inline in this file. Other dialogs in the suite, such as About, Move or Position, probably need the same assertion, so I'm putting a shared helper, expectCentredAndWhole, in a new windowchecks header that this file includes. The helper takes the widget by reference and does its own expectations, so each test stays one line after show(). The helper itself still has to be written, and it needs some tolerance for centring, since window-manager frames and odd pixel counts make an exact match fragile. It must also handle tests run on a headless or offscreen platform. The check must happen after show(), because before that the geometry may not be final.

In the help-topic test, the loop over topic keys (FormMAIN through JOYSTICK) is formatted in a way the project formatter would probably rewrap, so I'm reflowing that initializer list. It is the same keys in the same order, and the hasTopic expectations and the FormNOSUCHWINDOW negative check do not change.